Logging in and assigning both talk to the portal's gateway the same way: freshly sign the query, then fetch a named page under the gateway path. Each does this by hand, so the steps are duplicated and the next gateway call could easily forget to rebuild the query first. I want one shared way to ask the gateway for a page, with the fetched address and behaviour unchanged.

Today Form1::login_Do and Form1::assign each call buildAuthQuery(app) and then cy::httpGetText on portalBaseUrl + "gateway/" + the page + "?" + signedQuery. The only difference is the page name, "checklogin.asp" or "Assign.asp". Rebuilding the query right before the request matters, because signedQuery is state that buildAuthQuery refreshes. I'll pull the two steps into one helper that takes the App and a page name and returns the reply text. It will live next to buildAuthQuery and be declared in the header so other code can use it. I'm not changing buildAuthQuery to return the URL, because other code may rely on it only filling in signedQuery; that still needs a look.

The callers keep their own cy::isServerReply and "error:" handling, so an empty or failed reply is treated as before. In assign the local ClientState reference was only used for the request, so it goes away, and requireLogin still runs before any fetch. Page names must be passed exactly as before, including the capital A in "Assign.asp". A test should check that each action requests the same URL as now and that the query is rebuilt on every call, not reused from an earlier one. Other hand-built gateway requests elsewhere could probably move to the helper too.